The good-run fixture in this test file keeps its own copy of the "K9 updated" status text. If the wording changes in one place, this copy quietly drifts from the other tests, and the fixture stops matching what the run actually shows. The transfer events are also written in a loose brace style that hides which type they build. The scripted run should share the status text with the other tests and state its transfer progress values clearly.

Right now the file defines a local constant, kUpdatedStatus, holding "Sentrel K9 updated. \r\nClose this program and disconnect K9 from your PC.". goodRun passes it to statusShown at 131000 ms, just after the run enters Stage::Finished. Other tests probably need that same text. A literal kept here can differ from theirs by a single character, such as the "\r\n" or the spacing, and no test would fail until the expected output was compared by hand. I want one shared definition, so I'm including a test header, run_texts.h, and using test::kUpdated from it. I'll drop the local constant instead of aliasing it, so there is only one name for the text. I still need to check that the header's string matches the old one exactly, carriage return included, or every expected report that depends on this fixture will move.

The two transfer events at 6500 and 7000 currently pass brace lists like {1024, 4096, true}. I'll write them as TransferProgress(1024, 4096, true) so the type is named at the call site. That also lets each event fit on one line like its neighbours. For an aggregate, braces and parentheses should build the same value. If TransferProgress has a constructor, it needs to take exactly these three arguments.

The timings, stages and answers stay as they are, so the recorded run should be unchanged. The check is that the existing expectations for goodRun still pass without edits. If they do, the shared text and the parenthesised progress values behave the same as before.